Reading a hexadecimal digit is written three separate times today: in the command-text parser, in the reply-pattern parser, and in the shared text helpers. One copy accepts only uppercase after folding, while the others check both cases by hand. There should be a single definition that every reader of hex text uses, so the copies cannot drift apart.

Right now hexDigit is declared in this header next to nameIndex, decimalNumber and hexBytes, with its body in the matching source file. The command-text source keeps a private copy in an anonymous namespace that uppercases the character first. The reply-pattern source has another private copy that checks both cases. All three return 0 to 15, or -1 for anything else, so I can keep one without changing results. I will make it the only definition and place it with the frame-text helpers, since frameText and appendHex already write these same digits. That puts reading and writing hex in one place.

This header drops its own declaration and includes frames/frame_text.h, so hexBytes and any caller that includes only this header still see hexDigit. The two private copies go, and both sources include the frame-text header. A test should check that digits, both letter cases, the edge characters 'G', 'g' and '/', and a non-ASCII character map as expected.